The shipped skins place the main window's panels loosely. Margins and gaps are uneven, and the video area, subtitle list, memo, time boxes and progress bar sit at odd offsets. We want the skins re-laid on one regular grid, with equal margins to the window edges, equal gaps between panels, and nothing touching. The window's own controls must still sit exactly where the skin expects them.

Today the main-window test pins the controls the window lays over the skin face to their old spots. The memo is at 12,544 with width 868. The video view is at 26,148. The start and end time edits are found by matching QRect(340,617,112,24) and QRect(597,617,112,24). The skin tests carry the same rectangles in kControls, and the keys-and-times test finds the time boxes by their left edge at y 617. Once the skins move to a 12-pixel grid, those places change. The memo becomes 12,568 at width 858, the video becomes 20,154, and the time edits become 393,649 and 650,649. Every hard-coded geometry has to move with them.

I keep this test checking exact geometry rather than looking widgets up by object name. It is meant to prove that the window places each control where the skin leaves it uncovered. The keys test, which only needs the boxes, can switch to the names ed_Starttime and ed_Endtime so that layout tweaks no longer break it. The values here must match kControls exactly, or the LeavesTheControlsUncovered and grid checks would pass against a different layout from the one the window uses. The time-edit loop should still count both boxes showing 00:00:00,000.